While a measurement runs, a channel can fail to write its results file and the operator never finds out. The measurement status field stays green as though all is well. The failure should be visible in the status field and reported to the operator, and measuring should carry on meanwhile.

Today the view's measurement status handling only tracks the number of running channels. When the status changes, OnTimer builds the measurement text from m_nRunningChannels alone, and ApplyStatusColours maps m_bMeasurementOn to two states: green or the field's own colour. Nothing in the view reflects a channel that is running but cannot write its file. I'll keep a count of failing channels in the view, taken from g_Measure when the status changes, and pass it into MeasStatusText. ApplyStatusColours then gets a third state, red, used when measurement is on and the count is above zero. The existing m_shownMeasurement cache keeps working because the states stay distinct integers.

For the message, I'll take any pending write-failure text after m_bInTimer is cleared. A modal box raised inside the tick would block it, but raised after the tick, later ticks go on measuring while the box is open. The take call should probably clear the message, so each failure is reported once. I still need to check that CountWriteFailures and MeasStatusText handle this as intended. A test should cover three things: the field turns red only while measurement is on with at least one failure, it returns to green or its own colour once that ends, and the message appears once per failure.